Every native extension module in the project declares its Python entry point directly with nanobind's NB_MODULE. Nothing is shared, so any common setup or behaviour for all modules has to be added to each one by hand. The modules should get a single shared way to define their entry point.

Today the AutoGen scanner module opens with NB_MODULE(autogen, m) and then calls scanners::define<autogen> to register AutoGenScanner. Every checker, scanner and fault module follows the same pattern: talkgrade, deadlock, langgraph, crewai, corrupt and the rest, except that shapeproof calls json::prepare() before checkers::define. So the nanobind macro is the only module entry point, and there is nowhere to hook anything every module should share. I want one project-level macro, VANTREL_MODULE, in a new _frame/module.h header. Each module includes that header and switches to the macro, keeping the same module name and parameter m. That way the exported module name stays the same for Python imports.

I prefer a macro over a helper function called inside each NB_MODULE body. A macro can wrap the whole entry point, so whatever it adds later runs before the module body in every module, and no module can forget to call it. The edit is mechanical, but it has to reach every extension module. Any module still using NB_MODULE would quietly miss whatever the wrapper provides, so I'll search the tree for leftover uses. Tests should import each module and check that its classes, such as AutoGenScanner, are still registered under the same names.